The table detail dialog gives no running total for the table's order. The hall panels are also the same colour and empty whether a table is busy or free. Staff want to see the table's sum under the grid. They also want each panel to show it and look different when occupied, updated right after any order line changes.

Right now TfStolDetal has the buttons sAdd, BitBtn3, BitBtn1 and BitBtn2 and nothing that shows a sum. On the main window each hall panel gets one fixed navy style sheet in BuildHall. I am giving the dialog a QLabel, lTotal, under the grid, plus a ShowTotal slot. That slot works out the table's total and writes it both to the label and, through TfMain::ShowTableSum, to the panel. ShowTableSum already switches the panel between red and navy according to whether a sum is present. TfZakazDetal gets a LineEntered signal after each stored line, so the dialog can refresh straight away and not only when it closes.

I compute the total with the new waiter::ViewSum. It reads the rows without moving the view's cursor, unlike SumLines, so the grid's position is not disturbed. A table whose last line is removed should probably go back to navy with no sum. The connections and the ShowTotal body in the dialog source still need writing. A test should enter a line and then check lTotal, the panel's sum text and its "busy" property.